Starting a talker still takes bare integers for the talker type and the chip mode, so calls read like "0, ..., 1, 1" and the meaning has to be guessed. Register reads also pass seven separate fields. Callers, including this board test rig, should state their intent by name and handle the register frame as one value.

Right now the test rig's fixture starts the engine with `startTalker(devicePath, 0, TARVIK11_TALKER_FILE, 1, 1)`. Only by reading the engine do you learn that 0 means a RAM talker and the first 1 means special test mode. Its `registers()` helper unpacks `TargetRegisters` into SP, CCR, B, A, X, Y and PC for `link.readRegisters`. Both of these are fragile: a swapped argument still compiles, and the unpacking has to be repeated at every call site. The engine and the link are being moved to named `TalkerType`/`ChipMode` values and to a link call that takes the frame struct. This rig has to follow, or it stops compiling.

Here I use `TalkerType::Ram` and `ChipMode::SpecialTest` so the start-up is the same RAM, special-test start as before, and `eepromEnable` stays 1. `registers()` now passes `r` whole. The behaviour should not change. The existing rig tests should pass as they are, and the fixture's check that the talker started still guards the start-up.